`params-restore --apply` can destroy the backup it relies on, and it handles an interrupt badly. If two runs start within the same second, the second backup overwrites the first. A `--backup` path that already exists is silently replaced. The printed roll-back command breaks when the device or backup path contains spaces or shell characters. Ctrl-C partway through a restore leaves the user with no account of what was written and no way back.

The wanted behaviour:
- A backup never replaces an existing file.
- The roll-back command can be pasted into a shell as printed.
- An interrupt stops cleanly between writes and reports progress and how to roll back.

Today `Apply` asks `BackupPath` for a path and saves the current values there with `WriteFileAtomically`. That path is either `--backup` verbatim or a name beside the dump built from the address, row and a seconds-resolution `Stamp()`. Writing atomically guards against a half-written file, but it probably replaces whatever is already at the path. An explicit `--backup` naming an existing file would lose that file. Two applies to the same address and row within one second would produce the same name, and the second backup would wipe out the first. The first backup may be the only record of the dispenser's original values, so losing it matters more than any failed write.

I replace `BackupPath` with `SaveBackup`, which creates the file only where none exists, using `CreateFileAtomically`. For `--backup` the user chose the name, so an existing file is an error. It falls into the existing catch: "no backup, so nothing written", with `kExitConfig`. For the generated name I retry on `FileExists` with suffixes -2, -3 and so on, and give up by rethrowing once `n` reaches 1000, so a broken filesystem cannot loop forever. I considered a finer timestamp instead, but that only makes a collision less likely rather than impossible, and it makes every name longer.

`RollBack` currently concatenates the device and the backup path straight into a command line. A path with spaces, which is quite possible for a dump folder, gives a command that does the wrong thing when pasted. I wrap both in `ShellWord`. I apply the same quoting to the printed backup path so every path the user is told about reads the same way.

For interrupts I check `InterruptSignal()` at two points. The first is before the backup, when nothing has been touched yet, so the message says "nothing written". The second is at the top of each iteration over `differences`. I deliberately do not check inside a write: `WriteAndVerify` should finish a write-and-read-back pair rather than leave a value in an unknown state. When interrupted after some writes, I report how many of `differences.size()` were written and read back, repeat the backup path and the roll-back command, and return `kExitInterrupted`. The reader's loops are gaining similar checks between requests, so an interrupt during the reading before `Apply` should probably surface as a `ReadFailure` with the same exit code. I still need to check how `params-restore` reports that.

I also print the roll-back command right after the backup is saved, not only on failure. I flush that line and each "written and read back" line with `std::endl`. If the process is killed outright rather than interrupted gracefully, a piped stdout would otherwise lose exactly the lines saying what changed.

Tests should pin down the following:
- An existing `--backup` file is left byte-for-byte intact, and the run exits with the config code having written nothing.
- A second same-stamp backup lands at the -2 name.
- The roll-back command for a device and path containing spaces round-trips through a shell.
- An interrupt raised before applying writes nothing.
- An interrupt raised after k writes reports "k of n", leaves the remaining values unwritten, and exits with the interrupted code.